solario-import only speaks Japanese. Its usage text is Japanese whatever the user's locale, and there is no --version to say which build is installed. The main program already answers in the user's language without needing a display. The import tool should do the same: help in English or Japanese to match the locale, and a version line. Every mistake on its command line should be a plain usage error with exit status 2 and a one-line reason, never a start. This matters most when it runs from scripts or over SSH.

The command-line tests start the installed solario binary through a helper, Solario. The helper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and the other variables it lists. It then sets the language, optionally points XDG_DATA_HOME at a scratch folder, and returns the exit status and both output streams. Its path is fixed at SOLARIO_INSTALL_DIR "/solario", so nothing tests solario-import the same way. The tool itself holds one usage text, in Japanese, and Usage prints it to stderr after an optional problem line. It has no notion of the reader's language.

For the language, the main program already has UserReadsJapanese. It reads LC_ALL, LC_MESSAGES and LANG in the order the C library uses, then falls back to the system locale. I don't want a second copy of that logic in the import tool, so I'm moving it into a shared platform header. Both the command-line code and the import tool will include it. The tool then chooses between a Japanese and an English usage text, and each error message comes in both languages.

In the test file I'll keep one launcher and not copy it. Start takes the program name relative to the install directory, and Solario becomes a one-line wrapper. That way every existing test keeps calling Solario unchanged. A copy of the launcher would drift the next time an environment variable needs clearing.

The new data-driven test, importToolExplainsItself, checks several cases:
- --help under C.UTF-8 gives English usage; -h under ja_JP.UTF-8 gives Japanese, which also covers the short form.
- --version prints "solario-import 0.1.0" and then a Qt line.
- --edition as the last argument is an error, in both languages.
- --edition= with an empty value is an error.
- Giving --edition twice is an error.
- An unknown option is an error, in both languages.
- --strict next to --export is an error, because that option means nothing there.

Every error must exit with 2, leave stdout empty, and start stderr with the "solario-import: " reason. I compare prefixes, not whole text, so a later edit to the help body doesn't break the test. The language and the first line are still fixed, though.

One consequence for the tool: help and version must go to stdout with exit 0 and nothing on stderr. Usage writes to stderr, so the help path can't just reuse it. Only errors get the reason line plus the usage on stderr.

Edge cases I'm watching: a value-taking option at the end of the line with nothing after it, an empty value written with "=", and a repeated option. All three must be caught before the tool opens any file. I'll probably use QCommandLineParser for splitting and then check each value myself. An unknown option must also be reported by name. The Japanese flag should default to true until the locale is read. Then, if the tool ever prints before it reads the locale, that output stays in the language it has always used. C.UTF-8 has to come out English, since it doesn't start with "ja".